Every request we compose copies its sentence once more than it has to. The sentence is built in a local and then copied into the returned result, because the core's sentence type can only copy and cannot move. Every call composes a request, including the direct blocking calls, so I want that extra copy gone. Validation, error kinds and messages, and sequence handling must stay exactly as they are.

ComposeRequest first rejects parameters longer than kMaxParameterBytes and parameters that hold a CR. It then builds a local GeoComSentence under SequenceMutex, returns an Error if composing failed, and otherwise returns the local. Turning that local into a Result<GeoComSentence> copies the sentence, because the core's sentence has no move. Making the sentence movable is not mine to change. So the only lever is where the sentence lives: I construct the Result with std::in_place up front and let the composition write through a reference to its value. On every exit I return that same named object, so the compiler can elide the copy. Early errors are assigned into the result rather than returned as fresh Error temporaries, because mixing return expressions would rule that elision out. I still need to check that Result supports in-place construction and assignment from Error the way I use it here.

Behaviour should not move. The checks run in the same order with the same message text. The lock scope is unchanged. When composing fails after the sequence step, the sentence in the result is simply replaced by the error. A test should pin down the oversize and CR rejections with their kinds and messages, a successful compose, and requests keeping their sequence order. The existing call tests, the direct blocking calls among them, should pass untouched.